The comment on which accessibility bridge methods we list misleads. It says GetInterfaces "is answered but not listed", which reads as if our own list leaves it out. The comment should say plainly who leaves it out and why we include it, so nobody later drops it.

The comment above the method list explains which calls the bridge answers safely, in which versions, and which ones crash. One clause is ambiguous: GetInterfaces, which screen readers ask, "is answered but not listed". The intended meaning is that the bridge answers it even though its introspection does not report it, which is why we name it ourselves. Read cold, though, "not listed" sounds like a statement about our list. Someone tidying up could take that as a reason to remove the entry, and screen readers would then lose a method they ask for.

I am only rewording that clause. It will say that the bridge answers GetInterfaces though its introspection leaves it out, so it is listed here by hand. The rest of the sentence stays as it is: GetAccessibleId, HelpText, GetStringAtOffset and ScrollSubstringTo are 6.8's and later. The version notes stay untouched too. Since the new text claims GetInterfaces appears in the list, I still need to check that the list below really includes it. No behaviour changes, so no test is needed.